The test checking that jobs on two printers run at once while the server keeps logging is disabled. Since main's job-ordering change was merged, it reads bytes before the held job's own output. It should run again and reliably wait for the held job's real output.

Right now the test submits a long job to the "Slow" printer. It then counts the job as started as soon as any bytes can be read from `slow`. The disabled note says that since the job-ordering change, the held job is already through the filter when those first bytes are read. My probable reading is that the terminal behind `slow` still holds output from an earlier job. So "anything non-empty" matches stale bytes and says nothing about the held job. The later `ASSERT_FALSE(pagesReported(held.id))` then checks the job at the wrong moment.

Reordering jobs or resetting the device between tests would be a bigger change than a test needs. Instead I'll drain the terminal before submitting, with one `slow->read(500)` to empty what an earlier job left. I'll also make the wait condition match: keep reading until the collected text contains "@PJL", which marks the start of this job's output, rather than any byte at all. The 120 timeout stays. With that, the DISABLED_ prefix and its comment can go. A single read of up to 500 may not drain everything, so the "@PJL" match is the real guard.